The setup screen writes shared program state directly: it sets the units-changed flag and the plotting method itself. The main window and the main chart should own those values, so the setup screen should only report what the user chose. That way there is one writer for each value, and the behaviour can be tested without poking global state.

Today frmSetup::chooseUnits stores the new UnitSystem, sets state_.UnitsChanged = true and reloads the steps. choosePlotting stores state_.PlottingMethod and then emits plottingMethodChanged. The main window reads UnitsChanged on activation and clears it. The chart's applyPlottingMethod reads PlottingMethod. So two screens write the same fields, and tests have to set and reset those flags by hand. I want the setup screen to announce the change and nothing more. chooseUnits keeps its early return when the system is unchanged, still sets UnitSystem and reloads the steps, and then emits a new unitsChanged signal. choosePlotting just emits the method it was given.

MainController connects unitsChanged to frmMain::noteUnitsChanged, and the main window keeps its own flag, readable through unitsChanged(). The plotting signal goes to a new chart setPlottingMethod, which stores ProgramState::PlottingMethod as its only writer and then applies it. The existing tests change to match. The setup tests count the signal emissions and must show that re-choosing the same system emits nothing. The chart test checks that setPlottingMethod(3) stores 3. The main window test checks that activation clears the flag.